Preset buttons in the region panel only take effect on a mouse click. Checking one with the keyboard or through a screen reader's action leaves the offset and size fields unchanged. Every way of checking a preset should fill in its values, and so should clicking the one already checked. Otherwise keyboard and assistive-technology users get inconsistent results.

Today the comment on RegionPanel::ApplyPreset describes it as running on a click of a preset button. It copies the controls into the values, then the checked preset's offset and size (leaving them unchanged if none is checked), then the values back into the controls. Wiring it only to clicks probably means a check that comes from arrow keys in an exclusive group, or from an accessibility action, never reaches it. I want it driven by the button being checked, whatever the source. Clicking the already-checked button still has to re-apply, because the user may have edited the texts, and editing them does not uncheck the button. So I keep the click path for that case and add the checked-state path.

The risk is a double apply when one click both checks and clicks a button. The steps are idempotent, so that is probably harmless, but it needs a look. SetPreset must not trigger the apply when it checks a button from code, so that it only selects the button. I'll update the header comment to say this. Tests should pin down keyboard checking, an accessibility press, a re-click after editing, and SetPreset leaving the fields alone.